When I swap cameras, the secondary player's picture is handed to the renderer unflipped and unequalised. Filtering only starts after the swap, so the wrong image shows for a moment. Also, after setFile() to another file, a renderer attached before the load, or a capture, still gets the previous file's picture. Both should show only a correct picture for the current camera and file.

Right now videoLoop's push only copies _link->filters when the player is not secondary or has outputs. A secondary player with no renderer attached therefore skips its filter graphs. Its presented frame is raw YUV. A swap attaches a renderer and hands that frame over at once, before any filtered frame exists. The fix is to have a secondary player always filter, with the conversion for display still skipped while nothing is attached. That also makes the graph pruning depend only on whether a filter is kept. Doing the flip at hand-over time would duplicate the filter path, so I won't do that. The header comment on setSecondary has to say this.

Separately, load() clears link->presented, but setFile() does not. I'll move that clearing into a private forgetPicture() and call it from both. Tests should check two things. A swap's first record is RGB24 at the rear size. After setFile, presentedFrame() is invalid and a late renderer gets no frames.